The dialog template tests compare control class names without regard to case. That hides whether predefined classes are stored by their upper-case names. The tests should check the exact class name as stored, so a wrong-case name fails instead of passing quietly.

Right now expectItems upper-cases both got.className and want.className through a local upperCase helper before comparing them. The ExpectedItem comment explains this as matching how the system compares class names. The trouble is that a template storing "button" where "BUTTON" is expected passes anyway, so the test cannot tell us whether predefined classes are stored in upper case. I want a plain EXPECT_EQ on className. Once that is in place the upperCase helper, its anonymous namespace and the cctype include have no remaining use, so they should all go. I will also reword the ExpectedItem comment to say that class names are given as stored.

Making the comparison exact puts a burden on every existing ExpectedItem table. Each one has to spell predefined class names in upper case, or those tests will fail. That needs a look across the test files, and custom class names have to match exactly too. Note that className is a const char* compared against got.className. EXPECT_EQ compares by value only if got.className is a std::string, so its type still needs a look. The tests should catch a wrong-case predefined name.